When the session starts, it claims both the screenshot tool's bus name and the settings daemon's media-keys name on its bus connection, whether or not they are needed. An older GNOME Shell that accepts the screenshot tool's name then calls back the owner of the media-keys name. The session should claim only as many of these names as it takes for screenshots to work, so that the shell does not call out to the media-keys owner when it does not need to.

Right now the constructor loops over "org.gnome.Screenshot" and "org.gnome.SettingsDaemon.MediaKeys" and calls RequestName for each one on bus_, with flag 4, and checks every result with succeeded. It never checks whether screenshots already work. The comment says GNOME 51 no longer lets the screenshot tool's name in but still lets the media-keys name in. So on older shells the first name is enough, and owning the second one as well makes the shell call its owner. That is the side effect I want to get rid of.

I will keep the loop and make it stop early. Before each request, I will try capture(true), and if it returns a non-null result I will break out. A fixed version check would be fragile, so I prefer to probe what actually works. The first pass probes with no name owned, the second with only the screenshot name, and only if both fail do I request the media-keys name. I read the argument true as a quiet or probing capture that should not fail hard, but I still need to check that, and also check that capture works before the remote-desktop session exists. Once the last name is requested, the loop does not probe again. A test should confirm that the media-keys name is left unowned whenever the screenshot name alone makes capture succeed.